The code for retrying system calls that a signal interrupts (EINTR) is handwritten again and again, in slightly different loop shapes, across the registry, session, lock and serial code. This makes the copies easy to get subtly wrong and hard to review. We want one shared way to retry such calls, with each caller keeping its current behaviour.

In this file, `OpenRetrying` runs its own do/while loop. It calls `::open` with `O_CLOEXEC` added to the caller's flags and repeats while the result is negative and errno is EINTR. Other places use the same idea in other forms: a `for(;;)` around `open` or `flock`, a `continue` on EINTR inside write and read loops, and do/while around `fsync`, `fcntl` and `connect`. I'm putting one helper, `RetryOnInterrupt`, in a new shared host header. It takes a callable and retries while the call reports EINTR. Each site then reduces to a lambda around its system call.

The helper has to return the raw result of the last call and leave errno untouched after a real failure. `OpenRetrying` callers and the EAGAIN/EACCES checks after `fcntl` depend on that. The `-1` sentinel must cover both int and ssize_t returns.

Tests should check two things. First, a call that fails with EINTR a few times and then succeeds returns the value from the success. Second, a call that fails with a different error returns -1 with that errno still set.